Holding F11 on the alert box or the credits screen dismisses it. The first press steps the window scale, but the key repeats that follow are read as "any key" and close the screen. F11 should belong to the window on every screen: a held F11 steps the scale once, and the screen stays up.

Right now ng_try_fullscreen_key answers false for a repeat, and also for a press when no window-scale callable is registered. show_alert and run_credits_screen each special-case F11 on their own. show_alert checks for a non-repeat F11 and otherwise sets done. The credits loop runs the callable directly and also sets done for anything else. So repeats from a held key fall through and close the screen. In credits, a plain F11 with no callable registered closes it as well. I'd rather fix the shared helper than patch each loop. It should return true for every F11 key down, run the callable only on a non-repeat, and take the key even when nothing is registered. Then each loop just calls it first and continues. Key-up and other keys stay with the screen.

This means the credits test that expected F11 to close the screen with no callable has to change. That case is now swallowed, so that test needs another key to close it, and the frame count goes up. In the alert test I add a script step that registers a counting callable and pushes one F11 press and two repeats. It should then see one extra redraw, exactly one scale step, and the alert still open for the final click. The unit test for the helper pins down three things: true with no callable, true for a press and for repeats with one step, and false for key-up and Return. I reset g_ng_fullscreen_cb after each test.